The image interfaces, key translator and Qt string helpers are used outside the vyk3d application, but they currently sit in the app's document folder and in the widget part of libvqt. Other code cannot use them without pulling in app or widget headers. They should be reusable on their own.

This image group dialog currently includes image_interfaces.h from the app's document directory, and key_translator.h and vqt_string.h from libvqt/vqt. Those headers are moving to a non-widget core area, libvqt/vqtcore. Every includer has to point at the new location, and this dialog is one of them. The component IDs the app defines for its image classes probably lived alongside the interfaces before. A generic interface header in vqtcore should not carry app-specific IDs, so those IDs belong in the app's component_ids.h. This file therefore has to include that header directly rather than relying on the old image_interfaces.h to bring them in transitively.

I keep the other includes as they are. I considered leaving forwarding headers at the old paths, but that would let the app-to-library dependency creep back in, so I update the includes directly. This is a build-level change. The test is that the dialog and the rest of the app compile and the existing dialog tests still pass.